On MariaDB, paging through a large study list sorted by one of its columns sometimes slows down badly when many clients ask at once. The same page can take tens of milliseconds instead of a few, because the server reads and sorts every study row instead of walking the sort column's index. Sorted pages without a filter should stay fast under concurrent load for every sortable study column. Every sort order, including ones whose column is never filled, must still return each study exactly once in the requested order.

Today, when a page is sorted or filtered, studyPageSql builds the page's IDs from a plain "SELECT stud.ID AS ID" plus the sort key, reading from DICOM_STUDIES with the page condition. It leaves the choice of plan entirely to MariaDB. With sixteen clients asking at once, MariaDB sometimes decides on a full read and sort rather than an index walk. When there is no condition, the index walk is always the cheaper plan, so I want to name the index for ORDER BY in that case. I'll keep a small map from sort column to the schema's index name: PID, PATIENT_NAME, PATIENT_SEX, PATIENT_DOB, STUDY_DATE, MODALITIES and STUDY_ACCESSION_NUMBER. The hint goes in only when the sort is active, the condition is empty and the dialect is MySQL. An unknown column maps to an empty string and gets no hint. When there is a condition, the filter may be far more selective than the index, so the planner stays free there.

I'm choosing "FORCE INDEX FOR ORDER BY" over a plain FORCE INDEX because the index only has to serve ordering. Stating it per column keeps the hint tied to the indexes the schema actually defines. The index names need to match the schema exactly, otherwise MariaDB will reject the query. That needs a check against the schema definition.

Forcing the index must not change the results. The existing test, ListPagesHoldEveryStudyOnceInTheOrderAsked, should cover every newly hinted column. I'll add patient ID descending, tracking pid in the Stored struct, and accession number ascending. The expected accession key is the study uid, which probably reflects how studyValues fills it. Sex and birth date are never stored, so every study ties on them. Those cases verify that ties fall back to row-ID order, as orderByKeyAndId promises, and that no study repeats or goes missing across pages.